Writing the uninstall record today opens uninstall.nfo in place and rewrites it. When a new version or the same version is installed over an existing one, the old record is wiped the moment writing starts. If the write then fails, for example on a full disk, the machine is left with a cut record or none at all, and the earlier install can no longer be cleanly removed. The old record should stay whole until a complete new one can take its place. A later uninstall should then remove every file of both versions and keep only what the user added.

Right now WriteUninstallRecord calls the saver's Open on InFolder(path, "uninstall.nfo") with kSaveCreate. It writes the UNFC/UNFN, UNDC/UNDN and UNPN chunks (plus UNSK when asked for the marker) and then closes. Success means Close returned true and the open succeeded. So the record is truncated before any new content exists, and a failure partway leaves whatever bytes made it to disk. That breaks an upgrade or a reinstall. It also loses the earlier install's file list, so the uninstall afterwards cannot know about files only the old version created.

I want the record written the way other installed files should be: to a new name beside the target, then moved over uninstall.nfo only once Close reports every write went through, and discarded otherwise. While at it, the record should also carry the previous install's entries that are still in use. I prefer this over reading the old record into memory and rewriting in place, because that still leaves a window where the file on disk is incomplete. The side file's name probably carries a generated part. So the test cannot pin one exact name. When no record exists yet, the file may still be opened under its own name.

In the test, the first logged call becomes a check of its own. It may be "Open <scratch>\uninstall.nfo 0". Otherwise it must start with that name plus a dot, be exactly 18 characters longer than the name, and end in ".orvan~ 0" from nine characters past the name. That leaves eight characters for the generated part. The rest of the call sequence is compared as before, so every Begin/Size/Write and the final Close stay pinned, and the not-opened case still expects only Close. The repeat with closeResult false must still return false, since a failed close must never replace the record. The fault and round-trip uninstall tests probably need their expectations reviewed as well.